The simulated instrument used in tests answers every command through its fixed handlers, and it keeps only the commands it has parsed. Fuzz tests need two more things. They need to feed the driver arbitrary or malformed replies in a chosen order. They also need to see every raw byte the driver sent, plus which reply went with which command, so they can check how the driver copes with bad answers.

Today SimulatedInstrument::readCommands reads from the pty master into m_input, and commands are cut from that at "\r\n". When handle() has no scripted fault for a command, it sends normalReply(command). A test can only see m_commands, which holds complete commands, so any stray bytes or unterminated writes from the driver are lost. It also has no way to replace a handler's answer except by installing another handler. That is awkward for a fuzz row such as "RUMO", which wants a sequence of varied replies. I'll keep a second buffer, m_received, and append each read to it next to m_input, with received() and clearReceived() accessors. I'll also keep a queue, m_scriptedReplies, that handle() takes from ahead of normalReply. Scripted faults keep priority because takeFault still runs first. Once the queue is empty, the handlers answer again.

Emitting answered(command, reply) before send lets a test pair each command with exactly what it got. The signal carries the plain reply and leaves out any fault variation. Probably scriptReplies should replace rather than append, so a leftover queue doesn't leak between cases. Tests should pin four things: replies are consumed in order, handlers resume after the queue runs out, faults still win over queued replies, and received() holds the raw bytes.